When a reader's lookup entry is overwritten, a failed or lost reply to the delete or to the write tells the user nothing reliable about what the reader now holds. A late reply can still mean the command was carried out. The user should be told what the reader actually holds after the failure, and an entry found missing should still get the new table, so no reader is left without one.

Today the overwrite path in writeLookup deletes the old entry with Table.DeleteLUT. A failure there is reported as EntryMayBeDeleted. A failed write after the delete is reported as EntryDeletedNotWritten. Both messages guess from the reply code. A lost reply can still mean the reader did the command, so the user may be told the wrong thing, and an entry that is really gone stays gone. The cure is to read the entry back after any failure, from the delete on, and let that answer decide. If no entry is found, the new one is written, once more if a write already failed.

The read-back only means something if no other program can act between the delete and the read-back. So Write holds the line from the first command to the last read-back. I put the delete-and-replace in its own function, replaceLookup, so writeLookup keeps only the path where there is nothing to delete.

The message table needs three new texts. EntryNotReplaced covers a failed delete where the old entry is still there. EntryDiffers covers a read-back that finds some other entry. EntryMayNotBeWritten covers a failed write followed by a failed read-back. EntryMayBeDeleted then means that both the delete's reply and the read-back's reply were lost.

Tests should run each case on a channel that loses chosen replies and can change the reader's entry midway. They should check the commands sent, the messages told and the entry left in the reader, and that no command goes out without the line held.